When the MCU combo box's drop-down list is open and I move through it with Up, Down, PageUp or PageDown, the highlight moves but the text field keeps showing what I typed. So I can't see which device Enter would load. The text should follow the highlighted entry as I move, so that the field always names what Enter picks.

Today forwardToEdit lets the navigation keys fall through to the list by returning false, the same as F4. The list moves its current index, but nothing copies that entry into the line edit, so the text stays at the typed prefix and its completion. I can't set the text inside forwardToEdit, because the event filter runs before the view handles the key and the index hasn't moved yet. So I'll still return false, and on KeyPress queue a zero-delay single shot to a new takeHighlighted. That slot reads view()->currentIndex() once the list has moved, writes its text into the line edit, and selects it all. I skip Alt-modified presses, since Alt+Up/Down probably open or close the popup rather than navigate. F4 keeps its own case and only closes the list.

takeHighlighted has to bail out if the popup has already closed or the index is invalid, since the deferred call may run late. The slot is declared in the header. The test should check that Up moves both the highlight and the text to the previous entry, and that Escape afterwards keeps that text without loading anything.